The editor has no way to compare the open ini file with another file on disk. To see how two configurations differ, a user has to open both and read them side by side by eye, and then copy differing items or sections across by hand. I want to compare the current document with a chosen file, see how many differences there are, and step to the next or previous one from the keyboard. I also want to take the other file's version of the selected item, of the selected section, or of the whole file, and undo that like any other edit. Closing the comparison should return to the usual lists.

The main window builds every command from one table of action rows. Each row gives the member pointer, the object name, a category, the caption, the hint, the shortcuts, an execute lambda and an enable predicate over TActionState. Enable fills that state from the document, the selection, the clipboard and focus, then runs the predicates. So adding compare commands means adding rows and, for enabling, one more bit of state. The comparison session itself, the status bar label and the form1_compare.cpp handlers live elsewhere. This file only needs to expose the commands and decide when they are usable.

I add a Comparing flag to TActionState and set it in Enable from whether m_comparison is non-null. I could ask the form directly inside the predicates instead, but the predicates only see the state struct, and keeping everything in that struct keeps them pure and testable. Four predicates come from the flag. Comparing gates Close Comparison and the two difference-navigation actions. ComparingValue combines the flag with the existing ValueEditable, and ComparingSection combines it with SectionEditable, so taking the other item or section follows the same rules as editing one. ComparingWritable needs a document that is not read-only. Take All has no selection requirement, but it rewrites the whole file.

The shortcuts follow the diff-tool habit of F7 and Shift+F7 for next and previous. Ctrl+D opens Compare with, Ctrl+Shift+D closes it, Ctrl+T takes the other item, Ctrl+Shift+T takes the other section, and Ctrl+Shift+F7 takes everything. I still need to check these against the rest of the table, since a clash would quietly steal a key. The Ctrl+J of Copy Item sits nearby and is unaffected. Compare with only needs HasDocument, because comparing a read-only file is still useful for reading. The categories place the commands under File, Item and Section Actions, matching where similar commands already sit.

The take actions call into m_comparison, which yields a TKvTakeOtherStep, and hand that step to TakeOther. TakeOther pushes it so that undo works, or does nothing when the step is null. The lambdas dereference m_comparison without a check. That is acceptable only because the predicates require Comparing. Still, if the form calls these lambdas through a shortcut path that skips enable-state, that would crash. I believe disabled QActions do not fire, so the gate holds. Take All also refits the value columns afterwards, because whole-file replacement can change value widths across the board.

Elsewhere, the header declares the actions and the session. The status bar gains the compare label group. The constructor wires FollowDocumentForComparison, so that a new or opened document ends the comparison. The session header must be included here for the member access in the lambdas.

Tests should pin down the enabling. With no comparison, only Compare with is enabled, and only when there is a document. With a comparison on a read-only file, Take All and the take-item and take-section actions stay disabled. Take Other Value requires an editable value selection. Next and Previous move the selection through the differences. Each take is a single undo step, and Close Comparison disables the comparison actions again.